Reading input files can hang the program for good. If a FIFO sits under an expected file name, the read blocks until some writer appears. A device such as /dev/zero never ends. Either one stops every later tick, so the reads should refuse anything that is not a regular file.

Callers also need a choice about a trailing line with no newline, which may be half-written. Today that line is always returned.

Finally, a failed in-place write can leave part of a weather line in the file, and UI-View would transmit it. It should leave nothing to send instead.

Right now `readLines` and `readTail` both open the path through `openFile(path, "rb")`, which on POSIX is plain `fopen`. It checks nothing about what the name points to. Opening a FIFO for reading blocks inside `open` until a writer shows up. A character device like /dev/zero opens fine but its read loop never reaches end of file. In both cases the tick never finishes and the program is stuck. `readTail` also skips the empty-path and embedded-NUL checks that `readLines` already does.

I'll put a POSIX-only opener in front of both readers. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. Then `fstat` on the descriptor rejects anything that is not `S_ISREG`. After that it clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen`. If `fdopen` fails, the descriptor is closed.

The obvious alternative is to `stat` the path and then call `fopen`, but that has two problems. The name can change between the two calls. Also, `fopen` on a FIFO would still block before I ever got to check it. Checking the descriptor I actually hold avoids both. If `F_GETFL` fails, I leave the flag alone; for a regular file the non-blocking flag makes no real difference to reads. A symlink to a regular file still works, because `open` follows it. On Windows the opener just falls back to `openFile(path, "rb")`, so behaviour there stays as it is. `readTail` also gets the same empty/NUL path guard that `readLines` has.

For the trailing line, `LineCollector::finish` now takes `keepUnendedLine`. Only when it is true does a line without a newline get pushed, and the `lines_.size() < maxLines_` cap still applies. `splitLines` and `readLines` pass the flag through. Every caller and the header declarations need a look. I have to decide whether the parameter gets a default that keeps today's behaviour, or whether each call site states it explicitly. Callers reading a file that another program may still be writing probably want to drop the partial line.

In `writeInPlace`, a failure from `writeAll` or `fclose` currently just returns the error, leaving whatever prefix got written in the file. UI-View would then send half a weather line over the air. On any nonzero error I'll truncate the file to zero with `std::filesystem::resize_file` on `nativePath(path)`, using an `error_code` overload so it can't throw, and still return `failure(err)`. An empty file makes UI-View send nothing until the next tick, which is better than sending a broken line. If the truncate itself fails there is nothing more to do. The success path is unchanged.

Tests should pin down a few things:
- A FIFO created under the read path makes both `readLines` and `readTail` return nullopt promptly instead of hanging.
- A character device such as /dev/zero is rejected.
- An empty path or a path containing NUL gives nullopt from `readTail`.
- A file ending without a newline yields the last line only when the flag asks for it, and `maxLines` is still honoured either way.

Forcing a write failure in `writeInPlace` is harder. A temporary folder on a chosen base path, such as the new `TempDir(baseFolder)` constructor allows, may help place the file somewhere a write can fail, and then check that the file is left empty.